Importing a workbook turns every number on a sheet into text, and reading those numbers back from text is slow. Converting doubles to text and parsing decimal text both go through the exact, general-purpose route for every value, and on large sheets that time adds up. I want both conversions to be faster for the common values while producing exactly the same results as today. Doubles should still show with fifteen significant digits, rounded, and text should still read the way the C locale reads it, with separators and invalid forms refused as before.

FloatToStr currently handles NaN and infinity, then always calls QString::number with 'g' and 15 digits. Values with a very small or very large magnitude are rewritten into exponent form. TryStrToFloat trims the text, refuses empty text and text with a comma, and then goes the general QLocale way. Both paths are correct, but every cell of an imported sheet passes through them, so their cost matters.

For output, most doubles have a shortest round-trip form with at most fifteen significant digits. When that form fits, it is also the correctly rounded fifteen-digit form, so I can produce it with QLocale::FloatingPointShortest in 'f' notation and skip the slow exact rounding. I count digits from the first nonzero digit to the last one and return the short form only if the span is at most fifteen. I limit this to magnitudes from 1e-4 up to but not including 1e15, so the exponent boundaries stay with the existing code. Zero and -0.0 lie below 1e-4, so they fall through. Anything longer, such as 1/3 or 0.1+0.2, also falls through to 'g' 15 as before.

For input, I add a quick path for the plain shape: an optional minus, digits, and optionally a point followed by digits. I copy that into a small char buffer and parse it with std::from_chars, which is locale-free and correctly rounded, so it matches QLocale::c(). Any other shape returns false and takes the general route. That covers a leading plus, ".5", "1.", exponents, fullwidth digits, hex, empty text, and text longer than the buffer. A non-finite result also falls back, because std::isfinite rejects it, which keeps today's handling. Text with commas never matches the quick path, so separators are still refused.

The tests should pin down agreement rather than the mechanism. FloatToStr needs cases on both sides of the fifteen-digit split and at the magnitude edges, including 0.3, 0.8, 1/3, -2/3, a sixteen-digit value that goes to E15, 1e-4, 5e-5, 1e14+0.75, and -0.0 giving "0". For TryStrToFloat, I check a wide mix of texts against QLocale::c().toDouble on the trimmed input, treating non-finite results as failures. The mix includes a long digit string, "0.30000000000000004", "-", "1 2", "nan", "1e400", and "12a". While I'm in the file, QuotedStr can reserve its final size up front so it allocates only once.